Serializing objects spends more time on keys than it should. Most keys are short, plain ASCII, and each one still costs several separate appends to the output: the comma, the quoted key, and the colon. The short-string check also does more work than it needs to for strings of four to seven bytes. I want object keys and short string values written faster, with byte-for-byte identical output. Keys that need escaping or are not ASCII must behave exactly as they do now, and the remembered offsets used for repeated keys must stay correct.

Today `encodeShortString` is used for both short values and keys. For one to fifteen bytes it loads the text into two 64-bit words and runs `specialMask8` on each; anything flagged, empty, or sixteen bytes or longer goes to `encodeString`. For four to seven bytes it builds `x` and `y` from the first and last four bytes, each padded with 'a' in the high half, so it pays for two mask evaluations where one word could hold both halves. The key path in the object writer calls `push_back(comma)`, then `encodeShortString`, which does its own `tail(n + 2)`, and then `push_back(':')`. That is three output operations per key in the common case.

I plan to pull the plain-ASCII test out into a const helper so the key writer can use it without committing to the value layout. In that helper, the four-to-seven-byte case places `a` in the low half and `b` in the high half of one word. The halves overlap when n is under eight, but that is harmless because every byte is real input. The only question is whether `specialMask8` can flag a byte that does not need a look. My reading is that a borrow starts only at a byte that is actually special, so putting two halves side by side cannot invent a flag. I should check this against `specialMask8` before I rely on it. The one-to-three-byte case keeps the first, middle and last byte padded with letters. The eight-to-fifteen-byte case keeps its two overlapping words.

With the helper in place, `encodeShortString` reduces to a single condition before it writes in place. For keys, when the text is short and plain, I reserve `n + 4` bytes once. That covers an optional comma, two quotes, the key and the colon. I write everything and commit at `at + n + 3`, with `at` already advanced past the comma if there is one. The remembered range must match what the old code stored: it starts at the opening quote and has length `n + 2`, leaving out the colon. I compute the start as `out.size()` plus one when a comma is written. That assumes `tail` does not advance `size()` until `commit`, which I need to confirm in the buffer code.

On the fallback path, the key has already failed the short check or is outside the one-to-fifteen range. Calling `encodeShortString` there would run the test again for no reason, so I call `encodeString` directly. The output is the same because `encodeShortString` would have delegated to it anyway.

The edge cases are the first key (comma 0, so the reservation has one spare byte), empty keys and keys of sixteen bytes or more (both go to the fallback), bytes of 0x80 or more (left to `encodeString` for the UTF-8 check), and characters that only need escaping when `slashEscaped` is set, which the mask already takes into account.

The test on repeated keys of decoded objects should cover every branch of the helper: "a" and "id" for one to three bytes, "name" and "country" for four to seven, "plan_name" for eight to fifteen, and "fifteen_bytes_k" right at the upper bound, next to the existing escaped keys. Repeating them exercises the remembered offsets, and the output has to match what it was before.